In the work-order window, when it is in browse state the vehicle selector and the record fields in Frame1 are locked. Locked, their values are hard to read. Users need to read the current vehicle and order details while browsing, without entering edit mode. The fuel and vehicle windows should get the same treatment.

Right now createControls in frmWorkOrder looks up cboVehicleID and Frame1 by name and only makes the combo box non-editable. When the window locks its controls for browsing, Frame1 and cboVehicleID are probably disabled, so they draw with the greyed-out look. The order number, date and mileage become hard to read. The lock itself is right, because browse state must not accept edits. The problem is only how the locked values look. So I want a shared helper, keepLockedValuesReadable, which I'll put in a ReadableLock header. I apply it to the combo box and to Frame1 here, and it also goes into frmGas and frmVehicleInfo. I prefer this to restyling each text box one by one. Applying it to the frame should probably reach the children created under it, like txtDate, txtMiles and lblOrderNum. Whether it really reaches them depends on the helper, so I still need to check that.

Keeping the values readable must not change focus or editability. The lock still has to block input, and after Add or Edit the fields must take focus normally. A test should drive the editing buttons in the fuel, work-order and vehicle windows. It should check that focus lands on a usable control each time: the first entry field after Add and Edit, and the Add or New Order button after Update, Cancel and Delete. That pins down that the readable lock doesn't strand the keyboard.